A trace-header field definition can name a byte position past the 240-byte trace header, so that values stored among a trace's sample bytes can be pulled out. Today such a field always reads as 0, as does any field that runs past byte 240. Fields past the header should return the real bytes of that trace. Any bytes beyond the trace's end should count as 0, so a field never picks up the next trace's data. Fields inside the header must read exactly as they do now. This matters for files that keep extra attributes in the sample area.

Today there are two ways to read a definition's value. ReadDefinitionValue seeks to headerPosition plus the 1-based byte position minus one and reads the field from the file. If the offset is negative, or if offset plus the type's size runs past TRACE_HEADER_SIZE, it returns 0.0 without reading. DefinitionValueIn does the same check on an in-memory span but caps it at the smaller of TRACE_HEADER_SIZE and the span's size. Both therefore throw away any field that lies past byte 240, even when the trace itself contains those bytes. The trace length, TRACE_HEADER_SIZE plus samples times bytes per sample, is already known once the binary header is read.

I am dropping ReadDefinitionValue and generalising DefinitionValueIn to work on the bytes of a whole trace, counted from its first byte. I could have widened the seek-based bound in ReadDefinitionValue to the trace length instead. But that still costs a seek and a small read per field per trace, and the reader is moving towards holding a trace's bytes in memory (it now sets the file's record length to traceLength_). Decoding from a buffer fits that better. I am adding DefinitionFieldEnd so a caller can tell how many bytes from the trace's start a definition needs. It returns offset plus the type's size, or 0 for a position before the trace or a type without a value. That lets the caller size what it reads.

The edge cases need exact rules. A type outside INT2 to IBM FP4 still gives no value at all. A byte position of 0 or below gives 0.0, and so does an offset at or past the span's end. A field that starts inside the span but runs past its end is copied into a zeroed six-byte buffer, so its missing bytes decode as zeros. That matches how the header read treats bytes past a trace's end, and it keeps the old guarantee that another trace's bytes are never touched. Fields wholly inside the header decode from the same bytes as before.

The header comments need rewording to match. bytePosition is 1-based from the header's first byte and may point past it. DecodeHeaderField reads 2 bytes for INT2, 6 for FP6 and 4 otherwise, and IBM FP4 is always big-endian whatever the flag says. ReadHeaderField now decodes straight from ReadInPlace instead of a local array. Every caller of ReadDefinitionValue has to move to DefinitionValueIn over a buffered trace. Callers that passed only a 240-byte header probably need to pass the whole trace, or at least DefinitionFieldEnd bytes of it. That still needs a look.

Tests should pin down several cases:
- A field at byte 241 or beyond returns the decoded sample-area bytes.
- A field straddling the span's end decodes with zero fill. For a big-endian INT4 with two bytes present, that means the value of those two high bytes followed by two zero bytes.
- An offset equal to the span size reads 0, and so does byte position 0.
- An unknown type gives nullopt.
- DefinitionFieldEnd returns 0 for the position-0 and bad-type cases, and position plus size minus one otherwise (for example 6 for an FP6 at byte 1).
- A header-only INT2 field decodes the same as before.